Text blocks drop invisible formatting characters (soft hyphen, bidi controls, zero-width characters, word joiner, invisible operators, the byte-order mark) using a list kept privately in this file. Other parts of the project probably need the same definition. It should be defined once and shared, so every consumer strips exactly the same set and the lists cannot drift apart.

Right now a file-local `is_ignorable` decides which code points never reach a block's text. It covers U+00AD, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. It is used in two places in `to_text_block`. One is the loop that decodes raw UTF-8 with `base::utf8_decode_one`. The other is the loop over `layout.glyphs`. Either way the character is skipped before any offset or cluster is recorded. This set is a general Unicode property, not something particular to this file, so keeping a private copy invites divergence. I want one shared predicate, `is_invisible_format`. It would likely sit next to `is_combining_mark`, which this file already calls without defining.

I'll delete the local helper and call the shared one at both sites. The shared function must accept exactly the same ranges with the same inclusive bounds, or text and cluster offsets will quietly change. I still need to check where `is_invisible_format` is declared and make sure this file includes it. I also need to check whether any other place kept its own copy that should now use the shared one. A test should feed every boundary code point (U+200B, U+200F, U+202A, U+202E, U+2060, U+2064, U+2066, U+2069), the characters just outside each range, and U+00AD, U+061C and U+FEFF. It should pin which ones are stripped on both the raw-text path and the glyph path, and check that cluster offsets around a stripped character stay correct.